There is no test that the HTTPS fetcher reuses one TLS connection, and so does one handshake, for several boards on the same host that keeps connections alive. The board test server only exposes full request heads, which do not say which client connection carried each request. Tests need that to check connection reuse.

Today `BoardServerProcess::Requests` reads the server's requests.log and returns the request heads, exactly as they arrived, whose request line contains some text. A head says nothing about which client socket carried it. The log also holds lines marked with "@@ ", which the header comment describes as "HOST METHOD TARGET ~ADDRESS:PORT". The part after "~" identifies the client's connection, and that is what a reuse test needs. Rather than stretch `Requests` or parse heads, I'll add `RequestLines`. It walks the log looking for each "@@ " marker, takes the text up to the next newline, keeps it if it contains the part, and preserves arrival order. A marker with no newline after it is likely an entry still being written, so I stop there instead of returning half a line.

The HTTPS test starts a TLS server with keep-alive and fetches three boards through one getter. For each board it expects exactly one matching line, and it collects the "~" suffixes into a set. The set must hold one element.